Once a large scene is freed, the storage that keeps big container blocks for reuse holds up to 256 MB for as long as the process runs. An idle application should give that memory back to the system, while rebuilds in a burst stay fast. A benchmark should measure what is held after freeing.

Today TKept holds freed blocks of 1 MB or more in blocks_, counted by total_, up to kMost of 256 MB. It drops the oldest only when that cap would be exceeded. So after a million-object scene is freed, resident memory stays high indefinitely. The reuse only pays off during a burst, such as a scene freed and built again. The natural point to release everything is when the message loop runs out of messages. So I add a Trim that frees every kept block under lock_, clears blocks_ and resets total_ to 0. I also lower kMost to 32 MB so the standing cost is smaller even between idles. The pool would keep holding memory forever unless trimmed too, so TBlockPool gets the same Trim. WaitForMessages then calls both just before it polls.

A Total accessor, exposed as KeptBytes, lets the benchmark report what the list storage holds after freeing, next to the pool's HeldBytes. Both run under the same mutex as Take and Give, so trimming from the loop while another thread frees is safe. Trim is noexcept because std::free can't throw. AddressSanitizer builds keep nothing anyway, so Trim there just clears an empty list. A test should check that KeptBytes drops to zero after Trim and that a following Take still works. The memory benchmark should show resident size falling back once both are trimmed.